The size-limit tests send POST requests, but the server is meant to serve GET for /cv.jpg. Method handling should not decide whether a limit test passes, so these tests should use the method the server actually handles. That way they keep checking only the size limits.

Two tests send POST today. `largestRequest` builds a request at the limit: `maxLineBytes / 2` blank CRLF lines, then a request line padded with 'q' to exactly `maxLineBytes`, then a Content-Length of `maxBodyBytes + bodyExtra`. The "body length" row of the over-limit data declares Content-Length 65537. Both use POST. If the server rejects or handles non-GET methods differently, and it probably does or soon will, these tests could pass or fail for the wrong reason. So I switch both to GET, which is the method the server really serves for /cv.jpg.

"GET /cv.jpg?" is one byte shorter than "POST /cv.jpg?". The padding is computed from `head.size()` and `tail.size()`, so the request line still comes out at exactly `maxLineBytes` and no other arithmetic needs to change. The tests should still show two things. A request exactly at the line, header and body limits is accepted. A declared body length over the limit is answered at once, even though the method is GET.